In the waypoint upload window, a failed send can leave keyboard focus on "Lösche alles". A later Enter then starts erasing the instrument's waypoints and routes. The erase should happen only on a deliberate click. Line errors should also appear in panel 3 after the text already there, not replace it.

Today TWPTcomm builds bnEraseWPTRT with addButton, like every other button. So it is probably an autoDefault button and sits in the tab chain. When a send fails, the send button is disabled and focus passes to the next widget in the chain. If that is the erase button, Enter presses it. The fix is a shared helper, MarkErasingButton, declared next to TDeviceWindow. It clears autoDefault and default and sets Qt::ClickFocus. I prefer this to patching the focus handling in each send path, because the same risk exists for the erase buttons in the other device windows, and they can all use the same call. In this window I call it right after bnEraseWPTRT is created.

The Galileo style currently clears the panel before showing errors. I set ClearPanelBeforeErrors to false so line errors are added after the status text and after earlier errors. ErrorsToMemo stays false. Tests should check that several errors accumulate in panel 3 and never reach the memo. They should also check that Enter after a failed send brings no erase prompt, and that the erase button is neither default nor autoDefault.